The ETW-over-LTTng code and its tests live in the `ostrel::etw` namespace (and `ostrel::etw::test`), which doesn't match the project's `Platform::...` naming. Everything should sit under `Platform::Etw` and `Platform::Etw::Test` so names are consistent and callers find them where expected.

Right now the enable-state watcher, the TraceLogging decoder, the LTTng provider loader and the EventRegister shim all open `namespace ostrel::etw`. The test helpers open `ostrel::etw::test`. The tests reach in with `using namespace` or fully qualified calls, as this trace-provider test does with `ostrel::etw::OverrideLttngProviderForTesting`. This is purely a rename. Keeping an alias from the old name would only keep the inconsistency alive, so I'll switch every opening brace, closing comment and reference in one go. Brace placement on the namespace lines changes with it. The C-level identifiers keep their names: `OstrelLttngProviderApi`, `OSTREL_LTTNG_PROVIDER_API_VERSION`, the "libostrel-lttng.so" library name and the exported EventRegister.

In this test file, only the two override calls around the verbose-session test need the new qualification. The test body and its expectations stay as they are: two writes, at levels 5 and 0. No new test is needed, since the existing suites compiling and passing under the new names is the check. I should still grep for any remaining `ostrel::etw` to catch stragglers.